The time editor and the cost/credit editor each carry their own copy of the same browse-and-save logic: checking the client code, finding the record to show, remembering its key and bytes, and on save refusing when the record has moved, then writing, committing and updating the browser. The Change time and Change cost/credit dialogs repeat their own save-in-one-transaction code too. The copies can drift apart, so a fix made in one place can be missed in another. Both kinds should behave the same through one shared path, with no visible change.

Today TimeRecordEditor::step clears what it shows and the position, rejects a bad client code with kClientCodeRule, and opens a transaction on the time table. It asks browser_ for a position and then reads key_ and record_. Its save reports progress 1, reopens the table, and refuses with kRecordGone when the position is past the end or the key there differs. Otherwise it writes, reports 2, commits, tells browser_ where the record moved, clears state and reports 3. CostCreditRecordEditor keeps its own lists_ and key_ and probably repeats the same steps against the cost/credit table.

I will put an intermediate base between EditorBase and the two editors. It is built from a RecordKind, so browseTexts(kind) and tableLayout(kind_) pick the texts and table. It owns lists_, key_ and record_, so the cost/credit editor now keeps the record bytes as well. The base gets a step helper that returns whether a record is shown. It also gets a save helper that takes the kind-specific write as a callback returning the record's new position. A callback fits better than a template or a virtual hook because the time write needs the old record, decoded before the transaction, and a lambda captures that naturally. Each subclass still owns shown_ and must clear it itself, since the base knows nothing of the box types.

The change dialogs get the same treatment. RecordSelection gains a shared save path beside its delete, and lastEntryDate is set only when the outcome closed. Tests should pin the refusal when the key at the position changed, with nothing written. They should also check the progress values 1, 2 and 3 in order, the error for a bad client code, and the browser moving to the written record's new position for both kinds.